The data store object exposes one very wide flat interface. Every caller reaches litters, foreign animals, stock extras, addresses and everything else through the same object, so the code that imports litters from text is coupled to the whole store surface. We want the store's operations split into topic-based groups, with callers reaching each group through the store. The litter import saver should only touch the litter, foreign-animal and stock areas it actually uses. Behaviour must not change: the same records get written, the same keys come back, and transactions and write checks work exactly as before.

Today WurfImportSave calls everything straight on ObjectDataStore. In run it calls addWurf to create the litter record and trims the returned key. In addPartner it calls addFremdtier, addFremdtierColor and addFremdtierDaten to build the foreign partner. In addYoung it calls addJungtier and addJungtierColor for each young animal. The static helper addEmptyExtra calls modStammExtra. The store is being split into group objects. Its constructor builds StoreLitters, StoreForeign, StoreStock and others, each holding a reference back to the store. Accessors such as litters(), foreign() and stock() return them. So this file needs to route each call through the matching group.

The mapping is direct. Litter and young-animal writes go to litters(). The Fremdtier calls go to foreign(). The extra-record write goes to stock(). I'll include StoreLitters.h, StoreForeign.h and StoreStock.h, since the store header probably only forward-declares the group types. The control flow stays as it is: the trimmed-key checks, the early returns when check.ok() fails, and the final transaction.commit(). addEmptyExtra keeps its ObjectDataStore& parameter and goes through store.stock() inside. That matters because WurfParser also calls it with the whole store, and I would rather not change its signature. I could keep forwarding shims on ObjectDataStore so callers don't need touching. But that leaves the wide surface in place and defeats the purpose. The other callers, WurfParser and PedigreeAssignSave, are being moved the same way.

The risk is a call landing on the wrong group, or a group that calls back into the store and so skips the written hook or write accounting. Those group implementations still need a look. A test should import a litter block with a partner and several young animals and check three things. The litter, partner, colours, dates, young animals and empty extras must all exist. The returned keys must be non-empty. A forced write failure must still leave nothing committed.